The photo album picker freezes the main thread. It lists the folder's photos and reads a tapped photo there, and a large camera photo can stall the UI, including screen-reader feedback. Listing and reading should happen off the main thread, and the screen-reader scenario tests should stay reliable.

The album picker is about to list its photos, and read each tapped photo, on a picture thread instead of the main thread. The screen-reader scenario assumes both happen synchronously. Its setup helper opens "从手机相册选择", waits for the AssetPickerController to be on top, then waits for idle. Nothing there guarantees the grid has any assets yet. The photo test activates a cell and at once expects the cell's selected state and selectedCount() of 1. Once selection waits on a background read, that check would race.

So in the helper I take the top controller and wait for isListed() before waiting for idle. In the photo test I wait for selectedCount() == 1 before checking the cell's state and the "完成(1)" button. Idle alone probably does not cover work running on another thread, so an explicit waitFor on the picker's own state is what I pin down. The other suites get the same kind of waits on isListed and isReading.